The region code for a state hotter than the critical temperature on an isobar below critical pressure is named as if the state were supercritical. It is not: a separate code already exists for true supercritical fluid, and the two names read almost the same. The working state's output vector is also just called `State`, which is easy to confuse with the many other "state" names around it. Both should be renamed so that they say what they hold, in the solver and in the tests, with no change in behaviour.

Today `RegionOn` returns `kRegionSupercritical` when T is above `kCriticalTemperature` and the isobar is `belowCritical`, and `kRegionSupercriticalFluid` when the isobar is not below critical. `finishRegion` sets the same `kRegionSupercritical` code whenever the result's temperature passes the critical temperature. So "supercritical" really means "above the critical temperature at a subcritical pressure". A reader who sees both constants side by side has to look up which is which. The test checker's `regionFor` makes the same call, comparing the temperature against 374.136. I will rename the constant `kRegionAboveCriticalTemperature`, which reads exactly like the comment on `finishRegion`. The fluid constant keeps its name, because that one really is supercritical.

The second name is `ws.State`. It is the vector `FillState`, `MixSaturatedStates`, the superheated and compressed-liquid solves, `FinishAbove` and the isobar search all write into. Next to `WorkingState`, `TStateVector`, `FillState`, `FinishState` and `CollectState`, "State" says nothing about which vector it is. `ws.Result` says it is the thing being computed. The copies into `SatLiquid` and `SatVapour` in `SolveSaturatedStatesAt` read better that way too. I keep `FillState` and the other function names as they are. Renaming those would widen the change for no gain in clarity.

I could add an alias for the old constant, or keep `State` as a reference member, to soften the move. But this is a single project, and an alias would only keep the misleading name alive. A plain rename of every use is simpler, and the compiler will catch anything I miss. Comments that mention `ws.State` have to follow as well. The compiler won't flag those, so I'll search for the text. The "ws.State determination" section heading and the comments on `stateOn`, `mismatch` and `IsobarSearch` all change with it.

Nothing should change in behaviour. The comparisons against the critical temperature stay as they are, including the long-double casts and the `>` test. The test `TypedCriticalTemperatureIsRegionFour` still has to show that the double nearest 374.136 lands above the bound while 374.1359 is superheated. Because the new constant name is longer, a few lines now run past the formatter's limit. Those are the `regionFor` return and one expectation in the tests, so I'll rewrap them. I'll also rewrap the long `between` check in `checkTwoPhase` and the entropy-quality expression in the test.

The tests should pin down the same things under the new names. A superheated state at 480 reports the above-critical-temperature code, both in `r.region` and in `ws.Region`. The way back by enthalpy and by entropy lands on the same code. Entries seven to nine of `ws.Result` are zero. The entropy-selected case near 434.865 is also in that region. If these all pass unchanged apart from the names, the rename has kept behaviour intact.